When a record's insert fails repeatedly, the failure box reopens every time the error wording changes. The server's two time limits ("Lock wait timeout exceeded" and "max_statement_time exceeded") take turns ending inserts, so one outage brings up a pile of boxes. I want one box for each unbroken run of failures, whatever they say, with the next success ending the run.

Today a streak means failures with the same text. The current test case "another failure is another streak" shows this: "lost", "full", "full", "lost" opens three boxes. So the box code probably compares each failure's text with the one before it. That breaks down when a single cause reaches us in two wordings. With the lock wait and the statement limit firing in turn against the same lock, the operator gets a box at every switch. I could map the two server messages onto one cause, but that is fragile and would have to grow with every new error text. Treating any failure after a failure as the same streak is simpler: only a success ends it, and the box shows the first failure's wording.

The tests should pin this down. Alternating wordings show once, with the first text. After a success, a different failure opens its own box. A success on its own shows nothing. The alert panel must still get every failure; a station-level test can check that the panel hears all three while only the first appears as a box. I'll rename the test and update the file comment.